Nothing in the transform module gives the transform that undoes a given one. The orientation code needs to reverse a turn it has planned, for example to map a displayed box back to the stored picture. That mapping should come from one well-defined, tested place and not be worked out again at each caller.

Transforms 0..6 follow the EXIF orientations 2..8. The mirrors and the half turn undo themselves. The two quarter turns, 4 and 6, undo each other, and that pair is easy to get wrong. I am adding an InverseTransform next to ApplyTransform. It swaps 4 and 6, returns every other value in 0..kTransformCount-1 unchanged, and returns -1 for anything else. This matches the -1 convention TransformForExifOrientation already uses for "no transform", and ApplyTransform treats -1 as leaving the picture alone. The header comment needs to state this.

The test should check behaviour, not a table that copies the implementation. For every transform, applying it to the small "abc/def" bitmap and then applying its inverse must succeed and restore "abc/def". This catches a wrong pairing of the quarter turns. It should also check that -1 and 7 both return -1.